The per-cell tile assignment (which tile each render position shows and which cell it maps to) currently lives in the general job state, beside unrelated run bookkeeping. Matching, the macro renderer, reports and tests all reach into that grab-bag. The tile plan should live on its own on the run, so that its ownership and lifetime are clear and the renderers can take it as a single unit.

Right now the report writer reads `run.job.chosenTile` and `run.job.cellOrder`. It uses them to fill `LayoutPlanInput` for the layout picture and to call `CountTileUse` for the stone data. The matcher also keeps its scratch `cellDistances` and `cellPositions` in the job and sizes them by tile count. Those vectors are really temporaries of one matching pass. I'm moving the assignment data (chosen tile, cell order, drawn marks, candidates) into a separate `run.plan`. The scratch vectors become locals in `MatchCells`. Shrinking becomes a single call on the plan. `JobState` keeps flags such as `reuseCandidates`, `blankTile` and the working source, and `MatchCells` can now take the job as const.

In this report file the fix is only a rename from `run.job` to `run.plan` at the two uses. Behaviour must not change: the same vectors, indexed from 1 with size cells+1, still go to `DrawLayoutPlan` and `CountTileUse`. Everything that touched these fields has to follow, including the macro source, the benchmark and the tests. The existing report test that sums tile use to cols·rows should keep passing once it reads `P().plan.chosenTile`.